When the recovery destination lies on the disc being recovered, the program only shows a notice and then writes there anyway. Writing onto that disc can destroy the data the user is trying to rescue. The user should instead be asked whether to go on. Cancelling must leave everything untouched: no folder made, no log row, the state idle. Saving anywhere else must ask nothing. A tree read from an opened image file must also ask nothing, whatever the folder. Separately, the emulated drive wrongly counts a folder as lying on the disc merely because it sits on the file system that holds the disc's image. That is a false positive.

Today RecoveryEngine calls WarnWhenSameMedium from inside Recover, and on the failed-destination branch of Run. That happens after summary_.started is already true. It shows notice 0 and carries on. Run opens the destination before Recover is reached, so a folder may already have been made by then. It is a warning with no way out. That falls short when the write itself may overwrite the sectors being rescued.

I want the question asked before anything is opened, made or logged. So the check becomes GoOnWhenSameMedium, returning bool. It still returns early, with true, when reader_.imageOpen(), because an image's host file system is not what is being rescued. Run calls it right after ChooseFolder and returns the untouched summary_ (started false) on cancel. The public Recover also calls it, since it is entered with a destination opened earlier. To avoid asking twice on the Run path, the body moves into a private RecoverInto. Recover and Run both delegate to it after the question. The old call in the failed-destination branch goes away because Run has already asked by then.

Prompts needs a yes/no confirmation. ScriptedPrompts gains ConfirmSameMedium, which records notice 0, so existing assertions on notices still read naturally, and answers from a scripted sameMediumAnswer that defaults to true.

The emulated machine is the other half. Its SameMedium asks the host whether the path is on the same file system as the image file. In tests that is almost always true, since the image sits in the temp dir. The DamagedDrive test even pins notice 0 for that reason. That conflates "image file" with "disc". I'd rather model a mounted disc: EmulatedDisc gains mountedAt, and the machine keeps mount points instead of image paths. A path lies on the disc when it is at or below that folder. The destination folder often doesn't exist yet, so I use weakly_canonical on both paths and check that lexically_relative doesn't start with "..". An empty relative path means a different root, so that counts as not on the disc. A canonicalisation error means false. Another approach would be to keep the file-system comparison against a mount-point folder. But a sibling folder like "mnt-other" would share the file system and be wrongly flagged, which is exactly what the prefix check avoids.

Edge cases: "mnt-other" must not count as inside "mnt", and the relative-path check handles that where a string prefix would not. The mount folder itself counts, since its relative path is ".". A nested not-yet-made folder such as "mnt/rescued" counts. Cancelling via Recover must also reset summary_ first, which it already does.

The test should run each case with a fresh machine. It covers cancel and go-on onto the disc, the mount folder itself, a sibling folder, an unrelated folder, and an image opened via ImageOpener onto the mount. It checks the notices count, summary.started and the recovered bytes. On cancel it checks that the directory tree, the log and the idle state are unchanged. The DamagedDrive expectation flips to no notices, because that disc isn't mounted anywhere.